Select All and printing (both the act printing and the print job) leave out any pane that shows the other region rather than its own. They should drop a pane only when another pane already shows that region as its own for the same topic. Otherwise the pane's text is the only copy on the sheet, and today it is silently missing from the selection and from the printout.

Today `OnSelectAll`, `PrintActWith` and `CKALPrintJob::PrintPage` all skip a pane when `!pane->ShowsOwnRegion()`. The comment says why: such a pane repeats what the sheet's other pane shows. That is only true when some other pane really shows that region, as its own region, for the same topic. When it does not, for example when the panes are on different topics, the skipped pane holds the only copy of that text, and we lose it. I want one shared test that all three callers use, so I'll put `PaneRepeats(const CMvPane*)` on the view.

A pane's own region is 1 if it is the scrolling pane and 0 otherwise. `PaneRepeats` returns FALSE when `ShownRegion()` is negative or equals that own region. Otherwise it looks through `m_panes` for a different pane that shows the same region as its own and has the same `GetCurrentTopic()`. Only that case counts as a repeat. I'll keep the visibility and selection-only checks in the callers, because the repeat test is about content, not visibility. The GUI test of printing and copying a selection probably needs new drag and menu coordinates if the panes now keep more text. I should also make sure Select All no longer drops a lone pane on the other region, while a true duplicate is still printed only once.